The WAV reader fuzz target gets its seed files from JUCE's own WAV writer, fed with made-up sample data. The seed bytes therefore depend on how that writer encodes things: which chunks it emits, how it handles 32-bit output, and how it changes between JUCE versions. Only the hostile "huge trailing chunk" seed is spelled out byte for byte. I want every seed to be exact, hand-specified RIFF/WAVE bytes built in one consistent way. That keeps the corpus stable and reviewable, and it stops it covering only what the writer happens to produce.

Right now `wavFile` builds a `juce::MemoryOutputStream` over a `MemoryBlock` and gets a writer from `juce::WavAudioFormat().createWriterFor`. It fills a buffer with a decaying alternating signal and writes it out. When the extra-chunk flag is set, the metadata gets a `bwavDescription`, so the writer adds a bext chunk of its own choosing. The hostile seed is built separately with a local `le32` lambda. Its packed constants such as `0x10001` and `0x100002` stand for format/channels and block-align/bits. It goes in through the `(data, size)` overload of `SeedWriter::add`.

The problem is that a reader fuzzer should not depend on the library's writer for its inputs. The corpus inherits whatever header layout, chunk order and sample encoding the writer picks. For 32 bits that is probably float rather than integer PCM, which I can't tell from the seed code. Any JUCE upgrade could quietly change the seed bytes. The two construction styles in one function also make the intent harder to read.

I'll add a small `le (value, bytes)` helper that emits little-endian bytes of any width. `wavFile` will then write a plain canonical file. It has a 16-byte `fmt ` chunk with format 1, the given channels and rate, byte rate `rate * align` and block align `channels * bits / 8`. An optional caller-supplied extra chunk sits before `data`, and the RIFF size is computed from the body. Sample bytes follow a fixed `i * 37` pattern. The audio doesn't need to be meaningful, only deterministic. The extra chunk becomes a minimal `LIST` holding `INFO`, so I choose every byte of it myself. The hostile seed then reuses `wavFile (44100, 1, 16, 2)`. That gives the same mono 16-bit header and a 4-byte data chunk as before, though the sample bytes now follow the `i * 37` pattern rather than four `0x01` bytes. I overwrite its RIFF size with `0xfffffff0` and append the `bext` chunk claiming `0xffffff00` bytes plus 32 zero bytes, which keeps its header fields as they are today. All seeds then go through one loop calling `add (file.data(), file.size())`.

Edge cases to watch: RIFF chunks need even sizes unless padded. The `LIST` chunk is 4 bytes, and every data size here is even (128, 300, 160, 16 and 4 bytes), so no pad bytes are needed. The `(char)` casts wrap, which is intended. The RIFF size must be written after the body is assembled, and for the hostile seed it is overwritten afterwards at offset 4.

Elsewhere, the `MemoryBlock` overload of `SeedWriter::add` may no longer be used here. Whether it still has callers needs a look, and the WAV writer include may become unnecessary. A check should pin that each seed opens with the expected rate, channels, bits and length. It should also confirm that the hostile seed still parses its 2 frames without the reader trying to honour the oversized trailing chunk.